When a picture has clipped (saturated) samples, the deconvolution fits them as if they were true values. Light beyond the clip is lost, so the restored picture is pulled toward the clip level around highlights. That shows up as dark halos and ringing. A clipped sample only says the true value is at least that high. The L2 (non–noise-reduction) solve should treat such samples as lower bounds rather than exact data.

Right now HalfQuadraticPass solves for the spectrum FI and inverse-transforms it straight into I. The data numerator in work.nomin comes from the blurred plane once, through DataNumerator, and stays fixed for every continuation step. The model I want is this: a clipped sample should fit max(blurred, k*I), since the real blurred value is at least the clipped one. With that model the data changes as I changes, so the numerator has to be rebuilt after every pass. I don't want to re-run a forward transform of I. Instead, HalfQuadraticPass can optionally copy the half spectrum out before InverseRealFft2d overwrites it. Multiplying that copy by K gives k*I in the frequency domain, and one inverse transform brings it back. DataNumerator then adds the other transform. That costs two extra transforms per pass, plus one more plane and one more half spectrum of memory.

I'll keep all of this in a small ClippedData holder that is made once per solver. It points at the caller's blurred plane and holds its own copy of the clipped indices. It reads k*I at the clipped samples before it overwrites its plane with the blurred copy, and raises only those samples. Because the solution argument defaults to nullptr, existing callers are unaffected. The header also needs vector. Tests should check a few things: with no clipped samples the solve matches the current one; raised samples are never below the blurred values; and unclipped samples are untouched. I also need to confirm that the transform scaling leaves the product spectrum unnormalised and consistent with what DataNumerator expects.